The paint tool palette names its element buttons by hard-coded strings such as "rbt_text", "rbt_image" and "rbt_HotSpot". The design session, the XML reader and the element-kind code are moving to a single table that gives each element kind its names: XML tag, class, movie call and palette tool. The palette should take each element button's object name from that same table, so a tool button and the kind it draws cannot drift apart. Other code may find these buttons by object name, so the names must stay correct.

Today the TToolPaintForm constructor builds an array of tools. Each entry is the button member, an object name literal, a caption and a TToolPicture. The object names for the text, image, SWF, video, sound, YouTube and HotSpot buttons are typed out by hand. The element kinds now come from model/element_kinds.h, which holds a table in which each TElementKind row carries its tag, className, addCall and the object name of the tool that draws it. If the palette keeps its own literals, the table's tool field and the real button names can differ and nothing will notice.

I'll add a small constexpr helper in an anonymous namespace, toolOf(kind), that returns ElementKindNames(kind)->tool. I'll use it for the seven element buttons. The arrow and link buttons have no element kind, so they keep their literals "rbt_arrow" and "rbt_link". The captions and pictures stay as they are. One example is the odd "YouTuBe" caption, which is a label, not an identity. I'm not looking the kind up from the button name, or building the whole array from the table. Captions, icons and the extra non-element tools would still need per-button data, and the member pointers can't come from a table in the model layer.

Since toolOf dereferences the lookup without a check, ElementKindNames must return a row for every kind I pass. It is declared constexpr, so ElementKindNames must work in constexpr too. Only TElementKind::None can give null, and it is never passed here. I should check that the table's tool strings match the old literals exactly, "rbt_flash" for Swf and "rbt_y2b" for YouTube included. Any code that finds these buttons by objectName would break silently otherwise. A test could check that each kind's tool name resolves to a child button of the form.